The same refusals are spelled out by hand across many modules. Each site builds its own exception with its own literal message, and the same failure sometimes comes out as different classes, such as ELinearBitmap or EUnsupportedFileFormat for "Unsupported pixel format". The wanted outcome is that each shared refusal always raises one class with one message, everywhere, so callers and tests can rely on it.

In this file, GrayLevels8 throws ELinearBitmap("Unsupported pixel format") when the image has no bitmap. FourierTransformOfImage throws ELinearBitmap("Out of memory") when the padded power-of-two width or height exceeds INT32_MAX. Other modules throw the same texts by hand. A file-mapped bitmap module already has a private RaiseOutOfMemory, so the duplication is spreading. The cure is to route both sites through the shared noreturn raisers declared next to the exception classes, RaiseUnsupportedPixelFormat and RaiseOutOfMemory. The header comment says these use ELinearBitmap for pixel format. Out of memory probably uses it too, but I still need to check that in the definitions.

I am not keeping a local helper per file, because that just moves the duplication around. Both raisers are [[noreturn]], so control flow after the ifs stays correct. The other modules, including the map loaders and the bitmap code, get the same treatment. A test should confirm that an empty image passed to GrayLevels8 still raises ELinearBitmap with exactly "Unsupported pixel format".